Our per-language tests check the printed conversion report only for 10 feet → 3.048 metres. Nothing checks the report for a single foot. That case matters for two reasons. Translations with plural or count-dependent wording can print a different line for 1 than for 10. The result, 0.3048, also has a leading zero and one more digit. Each language's expectations should also say exactly what the 1-foot report prints, and both the in-process window test and the real-process test should check it. Separately, the case for a desktop language we don't ship should use a language that is clearly never shipped.

The shared table of language cases gives each language an `Expected` record. Its `report` field holds the lines printed for 10 feet: the heading, "Drovanek", and the conversion line, such as "10 Feet Is Converted Into3.048 Metres" or "10 Fuß ergeben umgerechnet 3.048 Meter". The window test converts 10 feet in mode 4 and prints. At present it only waits for one CUPS job and then checks where the heading sits on the page, so it never compares the words. The process test does compare words, via `wordsOf(printedLines(...))`, but again only for 10 feet. A translation could therefore word the single-unit case differently and no test would notice. The same goes for a regression in how a sub-one result such as 0.3048 is formatted.

I'll add a second field, `reportOfOne`, beside `report`, and fill it for every language. That covers English, German, Arabic, French, Spanish, Brazilian Portuguese, Russian, Hebrew, Simplified Chinese and Japanese. Each entry mirrors the 10-foot line with "1" and "0.3048" in place of "10" and "3.048". Russian keeps its "Футы: … → Метры: …" form, and Japanese keeps its sentence order. Each value is written as the program prints it today. If someone later adds count-aware wording, they must update these lines deliberately, language by language, instead of the change slipping through.

I considered deriving the 1-foot line from the 10-foot one by substituting numbers. That would defeat the purpose, because the whole point is to catch wording that depends on the count. Spelling out each line keeps the expectation readable and honest. The cases that share a record, such as MexicanSpanish with Spanish, automatically pick up the new field.

The window test will convert 10 feet and print, then convert 1 foot and print. It then waits for two jobs and compares the words of each job against `report` and `reportOfOne`. The heading-position check keeps reading the first job's file, so the right-to-left assertion is unchanged. The process test becomes a loop over the two reports, run through the AT-SPI value box. For each one it waits for the metres to appear, presses Print, waits for `printed + 1` jobs, and compares the newest job. It tags each failed comparison of words with the number of feet, so a failing run says which report broke.

I'm also replacing the `FinnishIsNotShipped` case with `WelshIsNotShipped` under `cy_GB.UTF-8`. It still expects English. The case exists to prove that an unshipped desktop language falls back to English, so its language must stay unshipped. Finnish is a plausible future translation, and then this case would quietly start failing. Welsh seems a steadier choice, though I should confirm no Welsh catalogue is bundled.

Neighbouring tests grow along the same lines: new locale-digit rows for Persian and Bengali, and an Egyptian window test where an empty box becomes the locale's own zero. Those have their own expectations, so nothing in this table has to change for them. What these tests must pin down is the exact words of both reports in every shipped language. They must also keep the job count exact, so that a stray or missing print shows up as a count mismatch instead of a comparison against the wrong document.